Chats now track what kind of protection their messages use: unknown, unencrypted, legacy, or Double Ratchet. That state has to survive saving and reloading a chat. Today there is no way to turn it into its stored text form or read it back, so a reloaded chat would lose it. I want it persisted the same way peer trust level already is.

This file already maps each model enum (chat type, message type, status, trust level) to and from its stored name. Each enum has a fixed array of `std::string_view` names, an `enumName` overload built on `nameOf`, and a `…FromName` function built on `valueOf` with a label for errors. `Chat::toJson` and `Chat::fromJson` are gaining a `protection` field, so `ChatProtection` needs the same pair. I follow the existing pattern rather than writing a one-off switch: a four-entry `kChatProtectionNames` with "unknown", "unencrypted", "legacy", "doubleRatchet", plus an `enumName(ChatProtection)` overload and `chatProtectionFromName` using the "ChatProtection" label.

The array is probably indexed by the enum's underlying value, so its order must match the declaration order of `ChatProtection` exactly. That needs checking against the header. The names become on-disk text and must not change later. The chat model writes the field only when it is not `unknown`, so older saved chats without the field keep the default. A test should round-trip every value through name and back. It should also confirm that an unrecognised name is rejected the same way as for the other enums.